Today, when a web link from the Help menu or the About box fails to open because the desktop cannot handle the address, nothing happens and the user gets no feedback. Such failures should produce the same error box already shown when a local page cannot be opened in the browser.

Right now the file holding OpenFolderInShell has its own check: if there is no opener, or the opener succeeds, it returns true. Otherwise it shows an error box naming the folder in native separators. OpenPageInBrowser has the same logic with a page message. OpenUrl is different. Its opener returns void, so a failure from QDesktopServices::openUrl is simply lost. I will move the check-and-report step into one helper here, OpenOnDesktop, which takes the opener, the target and a kind. The kind picks either the folder message or the page message. This beats a third copy, and both existing callers keep their exact wording.

UrlOpener then has to return bool. The default opener passes on openUrl's result, and OpenUrl returns what the helper returns. A blank address still counts as success and opens nothing. A missing opener still counts as success too, because the helper keeps that rule. Every test stub that sets an opener must now return true. One new test should make the opener return false for the three help actions and the About site label. It should check that each link gets one page-cannot-be-opened error box with the error icon.